The fuzz target for the qbXML reader parses every input three times: once directly, once inside the response conversion and once inside the request conversion. All three parses read the same bytes and do the same work. The repeat costs fuzzing throughput for no gain in coverage. I want each input read once, with the response and request conversions running on that single result. Inputs the parser rejects should still be covered the way they are now. Any text a conversion writes should still be read back and checked.

Right now the harness calls xml::Parse on the input, writes the result and parses that back. Then it hands the raw text to MsgSetResponse::FromXMLString and MsgSetRequest::FromXMLString. Both of those start by calling Parse on the text again, so every input pays for three parses, including the strict pass and the UTF-8 check. Both conversions are simply Parse followed by a walk of the document. I will split each one so its second half takes a document that is already parsed. For requests that means a const xml::Document&. For responses it means the text plus a shared_ptr to a const Document, because the response set probably keeps the document alive alongside its text. FromXMLString then calls Parse and forwards the result, so callers outside the harness see the same behaviour.

In the harness I keep the parsed document in a shared_ptr made from Parse's result and pass it to both conversions. If Parse throws, the pointer stays empty and I return early. Skipping the conversions there loses no coverage: FromXMLString would have failed on the same Parse and raised its own error without reaching the element walk. The round trip of Write and Parse on the output stays as it is. The request set's ToXMLString output is still fed back through FromXMLString, so text a conversion writes is still read from scratch. One edge case needs care. If Parse succeeds but Write or the re-parse throws, doc is already set, and the conversions should still run; they do, because the assignment happens before Write.

Separately, IsValidUtf8 in xml.cpp runs on every parse. I will give it an eight-byte ASCII fast path: memcpy a word, test it against the high-bit mask, and stop at the first word holding a high bit. It must break out cleanly once i reaches the end. A test should check that FromDocument and FromXMLString give the same sets and errors for the same input. It should also cover UTF-8 errors in the first eight bytes and in the tail, so the reported offset is still exact.